Neither the station window nor the main window lets the user choose the interface language. Both Help menus should offer a language choice that is remembered for the user and takes effect at the next start. Then the language can be changed without touching settings files or the environment.

The station window builds its menus in StationWindow::buildMenus. Its Help menu has only Keyboard Shortcuts and About, and nothing there picks a language. The main window's MainMenus::createHelpMenu is in the same state. The language menu widget probably exists already, or is being written, as a QMenu subclass that takes a SettingsStore and a parent. It saves the choice, and the translator loads it at startup. So the only work in each window is to attach it as a submenu under Help, owned by that Help menu. I build it with a temporary SettingsStore(), not one shared from the window. That works only if the store reads and writes the same backing storage each time, which I still need to confirm.

The choice applies to the next start, not live. That avoids retranslating every open widget, and the code comment says so. Both windows need the same addition, plus includes for the menu and, in the station window, the settings store. A test should check that picking a language in either Help menu persists it, and that the next launch reads it back.